The shared editor-window cases repeat the same three steps of right button press, release and two ticks every time they open a knob's value-entry field or cancel one. Several X11-only cases also belong in the shared suite, so every window system runs them. The tests should say "right-click here" once and read as a user's actions.

Right now the fixture offers Ticks and the call-inspection helpers, but nothing for a right click. Each value-entry case in the shared window tests writes out window_.Press and window_.Release with MouseButton::Right and then Ticks(2). That happens when opening the field, when reopening it, and when cancelling by clicking elsewhere, at 200, 300. As I move more cases out of the X11 file into the shared suite, that repetition grows. I want one fixture method, RightClick, that takes an EditorPoint, uses its x and y for both press and release, and then ticks twice so the field is drawn.

Taking an EditorPoint and not two ints lets callers pass kLevelKnob directly, or a braced point like {200, 300} for the cancel click. It always ticks on window_, the same as the one-argument Ticks. A second-window overload can wait until a case needs one. The existing field-entry test should behave the same after the rewrite: one popup child after each open, none after the cancelling click.